Line-edit frames drawn by our panel style should look exactly like Fusion's, whatever painter they are drawn through. Today they match only when painted the usual way, straight into a window. A painter that is half-transparent, shifted by a fraction of a pixel, scaled, or using a blend mode other than normal can give a frame that differs from Fusion's, both the first time and once the style has kept its picture. Anything that renders our widgets through such painters (fades, zoomed previews, grabs) then shows wrong frames. The frame should come out identical to Fusion's in every one of these cases.

The panel style probably draws PE_PanelLineEdit by making a picture of the frame once and then laying that picture down on later calls. That matches Fusion pixel for pixel when the painter is plain: full opacity, whole-pixel position, no scaling, normal blending. Through any other painter it can fail. An opacity of 0.5 gets applied to the whole picture at once, not to each stroke, so overlapping parts blend differently. A half-pixel or quarter-pixel shift resamples the picture instead of antialiasing the strokes at their real position. A 1.5 scale stretches a bitmap instead of drawing thicker, crisper lines. CompositionMode_Plus adds the whole picture, including its transparent edges, in one step, unlike Fusion's separate strokes.

I could try to make the picture at the painter's scale and offset, but that does not help with opacity or composition modes, and a key covering every transform would grow without bound. The simpler rule is that the picture is only good for a plain painter. When the painter's opacity is not 1, its transform is not a pure whole-pixel translation, or its composition mode is not SourceOver, the style should hand the call to Fusion and draw the frame in place. The plain path, which existing tests already hold to Fusion's output after each change, stays as it is.

The check has to look at the painter's full world transform, not just at whether it is scaled, since a pure fractional translation is enough to break the match. Translation in each direction on its own is worth covering, because a check could easily look at only one offset. The style should also neither make nor change its kept picture on the fallback path, so a later plain draw is not affected.

The test draws a frame at an odd rect into an image filled with a solid colour, once with our style and once with a Fusion instance from QStyleFactory, for the plain case and for each awkward painter. It does this twice, so both the call that makes the picture and the call that reuses it are compared with Fusion. It needs QPainter, QStyleFactory and memory.